When the pointer rests on a mark in the graph view, the tool tip that appears is the view's general one, not the mark's own text. Hovering a mark should show that mark's text as its tool tip. Elsewhere, the view's ordinary tool tip should stay as it is.

hoverMark already tracks which mark is under the pointer in hoveredMark_. It repaints and emits markHovered, and hoveredMarkText() gives the mark's description. The tool tip, though, comes from QWidget's default handling, so it only ever shows the view's own tool tip. The mark text reaches screen readers but not the pointer. I could call QToolTip::showText straight from hoverMark on every move, but that ignores the usual tool tip delay and would flicker while the mouse moves. Catching QEvent::ToolTip in an override of event() keeps Qt's timing and placement.

The override acts only when the event is a ToolTip and hoveredMark_ is not negative. It shows hoveredMarkText() at the QHelpEvent's globalPos and returns true. Every other case goes to QWidget::event, so the normal tool tip stays when no mark is hovered. That needs the QHelpEvent include and a protected declaration in the header. A test should hover a mark, send a ToolTip event, and check that QToolTip::text() equals the mark's text.